A short measurement currently takes over what the operator sees: the lists are rebuilt, the information line shows its state, and it wipes the record that an earlier run was never saved. Also, when the operator lets finished data go, that run's working file is still offered back at the next start. Both should stop.

Today StartPolling clears m_unsavedRun whenever any run starts. EndRun then recomputes it from the store even when the run had no working file. So a short measurement makes the earlier unsaved run look handled. Start and Finish always emit rebuildRequested, and the information line reads store.State() directly. Nothing removes a run's working file when the operator drops the data through the discard question, Clear, a load or a new run. That file therefore comes back at recovery.

I'll keep a m_dataShown flag taken from the run options and put it back to true in AbandonStart. The list rebuild and the lost-timeout notifications at start and at Finish depend on it. ShownState reports the store's state, but no data while the short measurement is held, and the dialog uses it for the information line. For the letting-go cases I'll add a public ForgetRun, which does nothing while measuring, and a private ForgetLastRun. I'll call ForgetLastRun when a new run starts and when a start is abandoned. I won't reuse DataSaved, because nothing was written. Discard is also wrong here, since it empties the store.

Quit is an edge case. The run is forgotten only if data were already holding before the questions and are still holding after them. A run ended by the quit itself is still offered back.

Tests should pin down these points:
- A short measurement after an unsaved run leaves the unsaved flag and the lists alone.
- A new run forgets the last one.
- ForgetRun does nothing mid-measurement.
- Quit forgets only data that were already finished.